When an external analysis program starts background processes and exits normally, those processes keep running after the batch. When the host itself is killed or interrupted with Ctrl-C, its analysis programs can outlive it, and the temporary work folders stay on disk. Reading the program's output and standard error also has no size limit, so a runaway program can make the host read an arbitrarily large file. What is wanted: nothing the analysis started is left running once a run ends or the host dies, interrupted runs clean up after themselves, and outputs are read within a configurable limit.

Today the header says the program runs in its own process group and that the group is killed only when the timeout runs out. After a normal exit nothing kills the group, so a "sleep 30 &" left by a script survives every point. The implementation starts programs with posix_spawn, which cannot set a parent-death signal. So if the host is SIGKILLed, its children keep running. KillRunningPrograms can be called from a signal handler, but it only kills groups. It cannot remove the temporary work roots, and it cannot stop worker threads from starting the next program a moment later.

The group kill should happen after every wait, timeout or not. For host death I am switching to fork and exec so the child can call prctl with PR_SET_PDEATHSIG set to SIGKILL before exec. I have to document that grandchildren do not inherit this, so they only die through the group kill, and not if the host is killed outright. For Ctrl-C I add StopExternalAnalyses. It sets a stopping flag so no new program starts, then kills the running groups. It waits up to about 2 s for the workers to collect them, then removes the temporary roots. Removing folders and waiting are not async-signal-safe, so it must run from an ordinary thread, not a handler. The description of KillRunningPrograms shrinks to match. A worker that meets the stop should not throw. Its error report about a killed program would only race the signal, so it waits for the process to end and never returns.

For the size limit I add maxOutputBytes to ExternalProgram, defaulting to 64 MiB. A larger output file becomes an error and is not read. Standard error is read only from its last 2000 characters, which is what the report shows anyway. Reading through a plain fd with a bounded read fits both cases better than ifstream. Roots kept by keepWorkFolders, and a workRoot the caller gave, must not be removed. Only roots the runner created itself should be registered.

Tests should check several things. Background children of normally exiting programs have ended after a parallel run. A program whose exec fails in the child is reported with the reason. An output over its limit fails with the point's inputs. An interrupted or killed command leaves nothing running. The CLI test's wait for a process's end grows from 5 s to 20 s, since init reaps orphans with some delay.